Several screen tests each build their own "the store refuses this write" setup by hand, using raw SQL triggers with slightly different names and cleanup habits. Tests should share one way to make a table refuse changes and to lift that refusal. That keeps them consistent and keeps leftover refusals from leaking into later cases.

In the message-centre test, refused deletions are simulated inline. Inside queue.inDatabase, the test creates one trigger per table, named refuse_msg and refuse_notice, each BEFORE DELETE and each raising ABORT with 'disk is full'. The library test has its own refuse/allow helpers that use a single fixed trigger name, refuse_change. The news test creates and drops refuse_change inline. So the same idea is written three ways.

I'm moving this into a shared support header with refuseChanges(queue, when, table) and allowChanges(queue, table). Both take the table, so a trigger can be scoped per table, and refusing msg and notice in one test won't collide. Here I call refuseChanges once per table inside the loop and ASSERT_TRUE on each result, which means refuseChanges has to report success as a bool. The other tests move over too. The library cases now carry the store, timing and table as data, and the news test calls allowChanges every time. I still need to check that allowChanges succeeds when nothing was refused. The test should still pin that both deletions are refused, the alert is said once, and the rows remain.